The triangle and quad tests check the rasterizer against their own triangle-settings model. That model drifts from the shared blit/stretch/rotate oracle, so the triangle kernel can disagree with the other kernels without any test noticing. The triangle tests should be judged by the same shared oracle, with the triangle kernel's own rules written into it explicitly.

Right now the four-corner screen test and the triangle/quad tests get their settings from softtest::TriangleSettings, and the quad one-to-one test checks texels with softtest::ReferenceTexel. The shared oracle already has OracleSettings and OracleCopyPixel, with a policy for each of the blit, stretch and rotated kernels. POLICY_ROTATED already carries what its comment calls the triangle kernel's rules. So the triangle path is a second model of the same arithmetic. I want one model, with a POLICY_TRIANGLE. The triangle kernel's quirks then become stated exceptions: the shared shape rules, plus 16-bit mode 11, where green keeps five fraction bits when the alpha is the only weight and there is no tint.

The oracle also needs two additions. A flat-colour pixel function for sourceless triangles. And a way to read a blend graph byte from any graph format, since today OracleCopyPixel just masks the raw pixel with 0xFF. Every caller has to switch to OracleSettings, including the four-corner test in this file. Tests should pin the 16-bit mode 11 green result, flat fills in every mode, and blend graphs in colour formats.